A recorded walkthrough does not replay the same. Recording seeds the game's own random numbers, but the script engine's Rnd does not follow that seed, and any Randomize without an argument reseeds it from the clock. Replays should give the same numbers every time.

Right now Interpreter::Reseed has two sources. With a number it scales that number into the base. Without one it reads steady_clock. NextRandom steps random_ from whatever state that leaves. Engine::StartRecording only replaces world_.in.random, so the script engine keeps its own state. A game whose declarations call Randomize, or call it again inside a function, draws clock-based numbers on every run. Seeding the interpreter once at start would not fix this, because the next bare Randomize overwrites that seed with the clock.

So I'll keep an optional fixedSeed_ in the interpreter. When it is set, a bare Randomize takes ++*fixedSeed_ instead of the clock. Each reseed then differs from the last but follows the same sequence on every run. Randomize with an explicit number keeps its current behaviour. FixRandomSeed stores the seed and reseeds at once, so numbers drawn earlier have no effect. The script-engine interface gets a default no-op SetRandomSeed. Engine gains SetRandomSeed, which seeds both sources, and StartRecording calls it. A test should check that the same seed gives the same Rnd values across an intervening Randomize, and that a different seed gives different ones.